The test that checks every slot of the exported object's table reaches the right operation is meant to call the object the way a host does: take the table from the object, pick an entry by its number, and call it as a plain function with the object as the first argument. Today it does this through a made-up C++ class with virtual methods and casts the object to it. That models a C++ virtual call, not the host's call. Slot numbers should stay written in the test so a reordered header still fails it.

Right now `EverySlotReachesItsOperation` reinterpret-casts the `IWebLog*` from `CreateExportObj` to `HostSlotTable`. That class has nine pure virtual methods in slot order and a protected defaulted destructor. Each check is a virtual call such as `host->slot1InitUserInfo(&guid, &userId)`. The slot order lives in the order of the declarations, and the comment says this is deliberate. The test should not take the order from the library's header, so a reordered header breaks it.

The trouble is that a virtual call on an unrelated class is not what a host does. The compiler picks the table entry and the calling convention for a member function. It may pass the object the way it passes any implicit `this`, which need not match a free function whose first parameter is the object. On some targets those two differ, so the test could pass even when a real host's call would not line up. Casting an object to an unrelated polymorphic type and calling through it is also undefined, and a vptr-checking sanitizer would probably complain. The test should show the host's view: read the first pointer-sized word of the object as the table, index it, cast the entry to a plain function pointer whose first parameter is `IWebLog*`, and call it.

I'll write a small variadic template, `callSlot<R>(object, slot, args...)`, and an enum `Slot` that gives the nine slot numbers, 0 through 8, by name. The numbers stay written out in the test, so the rule against depending on the header still holds. The return type is given explicitly as `int32_t` at each call. I thought about keeping one function-pointer typedef per slot, which the old class's signatures seem to invite. But that repeats every signature a second time and still needs the table reading. With one template, the call site only needs the slot name and the arguments.

The risk is that argument types are deduced from the call site. Integer literals deduce `int`, which I take to be `int32_t` on the targets this builds for. String literals decay to `const char*`. `&guid` and `&answer` give `const char**`, which is what InitUserInfo and the two query operations write through. If someone passes a `long`, a `size_t` or a `char*` where the operation takes something else, the pointer type is wrong and nothing warns. So the comment has to tell readers to pass arguments exactly as the operation takes them. The old class's declared signatures probably caught some of these mistakes at compile time, and that guard is gone now.

Every call site switches to `callSlot<int32_t>(object, kX, ...)` with the same arguments and the same expected results. That means 0 for each operation and -2 for the empty GA4 event string. The checks on the requested paths, `userId` being "1001", and the two answer strings also stay the same. The `host` local goes away. Everything else in the test stays as it is: the environment, the path tracking, `DestroyExportObj` on the object and on `nullptr`. The test above it, on which symbols the library exports, is not affected.

What the test still pins down is that each numbered slot reaches the operation named for it. Each call other than SoftDataReport, which only has to ask for some new path, should show a distinct effect: the expected request path, the user id, the answer string, or the -2 from the rejected GA4 input. A swap of two slots in the header would then send a call to the wrong operation and fail a check. Now the call also goes through the same plain-function path a host uses.